Two payment tests store the result of a payment call in a local variable only to check it on the next line. In the receipt-totals test a mutable `answer` is assigned twice, for two different payments. In the stale-totals test a `stale` value is checked once and never used again. This makes the tests longer and adds names a reader has to track. The wanted outcome is for each assertion to read as a single statement about the call it checks. What the tests cover and assert must stay exactly the same.

In PaymentsAreRecordedUnderTheirReceiptAndSumUp, `Pay(...)` returns a `messaging::Answer`. The test stores it in `answer`, calls `ASSERT_TRUE(Ok(answer))`, then reassigns `answer` for the manager's payment and asserts again. In TotalsComputedFromAStaleCaseAreRefused, the refused payment's result goes into `const auto stale`, which is used only in `EXPECT_EQ(Codes(stale), ...)`. Neither local is read after its one check. The second test already writes its follow-up successful payment inline as `EXPECT_TRUE(Ok(Pay(...)))`, so the file is inconsistent with itself.

Rather than give each result its own const name, I'll fold the calls straight into the assertion macros. Putting `Pay(...)` inside `Ok(...)` or `Codes(...)` evaluates it exactly once, in the same order as before, so the test's behaviour doesn't change. For the stale case, `Fingerprint(sql())` is still captured into `before` ahead of the call. It is compared afterwards, so the refused payment still has to leave the data untouched. The `ASSERT_TRUE` calls stay `ASSERT_TRUE`, so a failed first payment still stops the test before the second receipt number is drawn.

Passing a temporary to `Ok` and `Codes` probably works, since they likely take the answer by const reference or by value. That needs a quick check, because a non-const reference parameter would not bind to a temporary. The field lists keep their current contents and order: the comment with its CR, LF and tab, the "$1,250.50" amount, and the computed totals. The expected codes also stay `{"BADTOTAL", "BADTOTAL"}`. Where the inlined calls run long, I'll wrap them the way clang-format would, including the manager's shorter call.

No new test is needed. What matters is that the existing assertions keep pinning the same facts. The row picked for case 1002/2020BK0001 sums both payments. The stale totals are refused with two BADTOTAL codes and no change to the fingerprint. A corrected retry with the total at 15 and the count at 2 succeeds.